The level followers (needle spring model and both PPM types) are having their per-sample arithmetic reorganised so that each step is cheaper at audio rates. That regrouping rounds differently from the straightforward recurrence, and today nothing checks how far the two drift apart or whether the followers still come to rest on exactly the same samples. A test should tie the faster steps to the plain recurrence: within rounding of full scale at every sample, and reaching exact zero on the same samples, across the supported sample rates. Without it, a regression in the ballistics would pass unnoticed.

Today the needle takes a semi-implicit Euler step as nine dependent operations. Velocity is updated from (x − position) times kStiffness minus velocity times kDamping, scaled by dt, and then position advances by dt times the new velocity. The PPM attack is level + (x − level) × attackCoeff. The rework moves the needle to a precomputed NeedleModel::Step, where each new state is two products of the old state plus a term in x. The attack becomes level × (1 − attackCoeff) + x × attackCoeff, at least in LevelFollowers::stepPpm, and probably in PpmBallistics too. The point is a shorter dependency chain. The cost is that results no longer match the old recurrence bit for bit.

So I want an independent reference in the test file that keeps the recurrence written out one operation at a time. It steps the needle as above and zeroes position and velocity together when both magnitudes are below kFlushBelow. It steps each PPM type using the same attackCoeff and releaseFactor that PpmBallistics::prepare produces. Release multiplies by releaseFactor and drops to 0.0 below kFloorLevel, and input equal to the level counts as release, as the existing test requires. I keep this reference separate from the production code so the test cannot drift along with it.

Exact equality is the wrong check, because the whole point is that rounding differs. A relative tolerance would also blow up as the followers decay toward zero. Since the input spans ±1, an absolute bound of 1e-12 of full scale, taken as the largest difference over the whole run, is the right measure. It is loose enough for accumulated rounding and tight enough to catch a wrong coefficient.

The subtle edge is the thresholds. The flush-to-zero and the PPM floor compare against fixed constants, so a value a few ulps either side of the threshold could rest one sample earlier or later in one version than the other. I assert at every sample, for the needle and both PPM types, that being exactly zero agrees between the two. I also require that all three reach zero together at some sample after the first second, so the test cannot pass trivially by never resting.

The signal needs to exercise every regime. Full-scale noise drives attack and release continuously. A full-scale alternating square burst between 0.5 s and 0.6 s excites the spring's overshoot hardest. Silence from 1 s to 26 s gives the slower PPM type and the needle time to decay all the way to rest. Noise scaled by 1e-4 afterwards checks that restarting from exact zero at small amplitudes still tracks. I run it at 44.1, 48, 96 and 192 kHz, since the multiplied-out coefficients depend on dt and the rounding changes with it.

The test drives NeedleModel::step with 1/fs and PpmBallistics::step directly, so those public entry points must remain and must use the new coefficients. LevelFollowers now keeps its coefficients in one struct exposed through coefficients(), so other loops, such as the per-instruction-set stereoFrame kernels, can step the same arithmetic. Those kernels avoid fused multiply-adds so they round like the scalar loop. Comparing them against the scalar followers probably belongs in their own tests. This one pins only the scalar followers against the written-out recurrence. The file also needs <cmath> for std::abs on doubles.